The drives window shows a stick's volume label, file system name and item names exactly as they come from the stick. Whoever wrote the stick, possibly a worm, chooses those strings. A label can carry direction overrides or terminal escapes. A name can carry line separators, next-line or other control characters, soft hyphens or direction marks. These can reverse the text, hide part of it, or add a convincing extra line to the Yes/No repair question. I want every such character in the list and in that question shown as a visible \uXXXX escape, just as the command line already does.

Today two places each keep their own idea of a misleading character. The command-line code has a local Misleads with its own surrogate handling in Printable and Quote. The stick checks have NameLies, whose lists differ slightly: it counts U+180E as invisible, while the CLI's Misleads does not. The drives window probably uses neither and passes the label, file system string and item names straight into its rows and into the repair prompt. The fix is one shared text-safety helper that both detects and escapes. NameLies becomes a call to HasMisleading, Printable escapes each line with EscapeMisleading, and Quote walks characters with CharAt so surrogate pairs are handled in one place. The drives window's row and prompt building then need to run through the same escape. Copying a third list into the window would only add another version to drift.

Some edge cases matter. The prompt's own "\r\n" line ends have to stay real, so escaping must apply to each untrusted piece and not to the finished message. The CLI keeps its own '\n' line ends for the same reason. C1 controls such as U+0085 and U+009B, the soft hyphen U+00AD, ALM U+061C and U+2028 are all one-unit characters that an ASCII-only check would miss.

The test should pin down several things. The row reads "KV\u202EGPJ\u001B[2J" and "FAT\u008532" next to "needs repair". The prompt holds the escaped name on its own "- … : hidden item" line between CRLFs. None of the raw characters appear anywhere in the prompt. The box is still Yes/No with the question icon. Answering No leaves the hidden attribute in place. Creating the folder needs ToUtf8, so the test includes the text header.